Two problems show up when leaving an edited row in the database grid. First, calculation rules such as "AMOUNT = QTY * PRICE" run only when the user moves into another column. A row left with Up, Down, PgUp, PgDn, the wheel or a click on another row is posted with its computed fields stale. Second, in a grid sorted by the edited column, pressing Down on a middle row can append a blank record, because the posted record sorts elsewhere. Down should go to the record that was below, and should append only when pressed on the last row.

FinishPendingEdit writes the editor's text into the record with UpdateRecord. If the record is then modified, it calls EndEdit on the data controller. At no point does it ask the calculator to apply the current field's rules, and the rules only run from column entry. Every row-leaving path that goes through FinishPendingEdit therefore posts without the computed values. The right place to fix this is FinishPendingEdit itself, not each navigation method. I call GetCalculator().ApplyPendingField() just before EndEdit, inside the modified branch, so Up, Down, paging, the wheel and row clicks are all covered at once. The inserted-but-untouched path stays as it is.

Next currently calls FinishPendingEdit first and only afterwards reads FocusedRowIndex to decide whether it is on the last row. When the grid is sorted, the post can move the record, so the focused row after the post says nothing about where Down was pressed. A middle row that sorts to the bottom then looks last and triggers Append. The fix is to capture the focused row, the last-row test and the record index of the row below before finishing the edit. After the post I map that record back with GetRecordRowIndex and focus its row. If the record cannot be found, I fall back to the focused row plus one, clamped to RowCount() - 1, and I return early when the grid has no rows. When Down was pressed on the last row, no record below is fetched and the existing append conditions still apply. Prior probably deserves a look for the same pattern.

Tests should drive posted input over a large sorted dataset. Down on a middle row with a sort-changing edit should land on the former next record, with the record count unchanged. Down on the last row should still append. AMOUNT should equal QTY * PRICE after leaving by each of Up, Down, PgUp, PgDn, the wheel and a click in the same column, checked against the dataset values.